A library folder or config path that has characters outside the ANSI code page, such as Cyrillic, Chinese or emoji, is lost or garbled once it goes through the settings file. Such paths should come back intact. The file may be one that Windows keeps in UTF-16, one that was hand-edited in UTF-8, or one that an earlier release wrote in CP1252. Those older files must stay readable.

The INI reader reads the file line by line with std::getline and treats the bytes as they come. So a UTF-16 file, with its FF FE mark and every unit two bytes wide, gives no usable keys. A CP1252 byte like FC for ü never turns into UTF-8. I want the reader to decode the whole file into UTF-8 first. Behind an FF FE mark it decodes UTF-16LE, behind EF BB BF it strips the mark, and anything else it converts from CP1252 through utf8::FromDemo. After that it splits the text on newlines and drops a trailing carriage return, as it does now. Reading the file whole through ReadWholeFile is simpler than fighting stream line reading over two-byte units. Lowercasing has to move off the byte-wise CP1252 table onto FoldCase, because strings are now UTF-8. The _ansi literals in the playback code should go for the same reason.

The shared INI cases need two new entries. One is a UTF-16 file holding Cyrillic, CJK and a non-BMP emoji, which checks surrogate pairs. For that I add a small helper that writes little-endian units behind the mark. The other is a CP1252 line with FC and 80, which should read back as "ü" and "€" in UTF-8.